The traffic reader's QNH is a bare atomic. Seeding the 1013 default and publishing a new value from the weather are separate member functions, and their ordering depends on a mutex that lives in the reader. Any caller, including tests, can write the atomic directly and skip g_qnh and the window update. I want the QNH handled as one self-contained value that seeds, publishes and loads consistently. Behaviour stays the same.

Today TrafficReader holds `qnh` as a std::atomic<std::uint32_t> that starts at 0. It also has two methods that lock `qnhMutex_`. `setInitialQnh` stores kDefaultQnh (1013) into the copy and g_qnh and queues a GUI update, but only while the copy is still 0. `publishQnh` unconditionally stores, updates g_qnh and queues a GUI update. The mutex is there so a late default never overwrites a real value. All of this is QNH logic living inside the traffic reader, and the reader pulls in includes just for it. I'll move it into its own ReaderQnh type with `setInitial`, `publish` and `load`, and keep it as the public member `qnh`. Then callers say `qnh.setInitial()` and `qnh.publish(x)`, and the ordering guarantee travels with the value.

I'll update the reader thread's start-up call and QnhReader::handleWeather. The direct-reader tests also need updating: their reset path now calls `qnh.setInitial()`. They compare `load()` against 1021u, which matches the unsigned type the new class probably returns. The tests should still check three things: after a reset, 1013 appears in g_qnh; the first metar publishes 1021 to both g_qnh and the reader copy; and a default never replaces a known value.